When someone enters a web page address in the new-feed dialog, the dialog looks for the feed that page names and then fetches that feed for its title. If the feed named by the page turns out to be a page again, it goes on following it. A page that names itself, or two pages that name each other, then get fetched without end. Each of these pages should be looked at only once. The dialog should then tell the user that no feed was found on the page.

Today TakeNameFrom fetches a link and, in the callback, calls ShowFoundFeeds whenever info.IsPage is set. When exactly one feed is found, ShowFoundFeeds puts its address in the field and calls TakeNameFrom on it again. The same happens when the user picks a row in FoundFeedChosen. Nothing records that this link came from a page, so a feed link that answers with HTML starts the cycle again. The check that URLedit still matches the link does not stop it, because SetAddress has just changed the field to that link. A self-referencing page loops forever, and so does a ping/pong pair.

I want to avoid a set of visited URLs. That would need resetting and careful handling of which address the user typed. Instead I tell TakeNameFrom where the link came from, through an enum with the values Typed and FromPage. Typed is the default, so ProposeAddress stays as it is. ShowFoundFeeds and FoundFeedChosen pass FromPage. When a FromPage fetch answers with a page again, I show the error "Auf dieser Seite wurde kein Feed gefunden." and stop following it. I still set m_lookedAt first, so the address counts as examined. A test should cover both /self.html and the ping/pong pair. In each case exactly that message box should appear, and after a short wait the server should have seen at most two requests.